The desktop program has no HTTP API, while the headless daemon is getting one that is on by default. Desktop users who want live reads, presence and device events, or history paging over HTTP should be able to opt in through an [Api] section in SysConf.ini. The API must stay off unless Enabled=1 is set. If it fails to start, the reason should be reported and the window should open as usual.

RunMainWindow builds a ServiceEngine and then an MqttOutput on it, which reads [Mqtt] every time the service starts. After that it creates the dialog and the broker-state timer, and nothing serves HTTP. The daemon side creates an ApiServer right after MqttOutput because the server's live feed has to be a sink of every run. So I place the desktop's ApiServer at the same point, before CKorvexDlg exists. The difference from the daemon is the default. The desktop calls ReadApiConfig("SysConf.ini", false), and if that returns nothing the server is never started.

When Start returns kStarted I print the URL to stderr. Otherwise, if Problem() is non-empty, I print that to stderr, which covers the case where a token is missing or the listen fails. The window opens either way. I use stderr instead of a dialog because a faulty optional API should not block the GUI. The daemon calls api.Stop() after exec returns; here I rely on the destructor, which I should confirm stops the server cleanly. Tests should pin three things: no server runs without [Api], a server starts when Enabled=1, and a failed listen does not block the window.